The new disk-map screen has to let the user pick a folder to scan. Today the screen services expose no way to ask for a folder, so the screen cannot open a native picker. The screen also has to be testable without a real dialog popping up.

ScreenServices::real builds the set of callbacks that screens use: a tool table and icon-arrival wiring through FileIcons. None of them lets a screen ask the user for a directory. The RuvozEzazView that makeDetailScreen now constructs receives these services, and it probably needs one. I am putting the dialog behind a service member, chooseFolder, so tests can pass in a fake that returns a fixed path or nothing. Calling QFileDialog directly from the view would block any rendered or headless test. The real version wraps QFileDialog::getExistingDirectory with ShowDirsOnly, starting at the given folder and parented to the caller's widget.

The one edge case is cancelling. getExistingDirectory returns an empty string in that case, and I map that to std::nullopt so callers don't treat "" as a path. The ScreenServices declaration probably needs the new std::function member and an include for optional, and fake service builders need a default for it. A test should check that a fake returning nullopt leaves the screen unchanged and that a returned path starts a scan.